The kibitz mode values (KibitzSeated, KibitzNone, KibitzAll, KibitzEast, KibitzNorth, KibitzSouth) and the KibitzMode type are being moved into the engine namespace. The player tests still name them unqualified. Once they stop being visible at global scope, these tests will no longer compile. The same applies to the table, session, seating and lobby view tests. The tests should refer to the kibitz modes in the namespace where they now live and should check exactly the same behaviour as before. That includes record defaults, an unknown mode read as none, and lobby entries carrying their mode.

In the player tests the kibitz mode constants are used bare. That happens in the check that a new record starts at KibitzSeated, in the check that a block with an out-of-range mode value (9 written at offset 44 + 448) reads back as KibitzNone, and in the lobby entry test. That last test writes KibitzAll at byte 80 of a LobbyPlayerSt and expects the item to report it. These names used to resolve at global scope. With the enum now living in engine, they no longer resolve.

The fix is to qualify each use as engine::KibitzSeated and so on. A using-declaration or a using-directive for engine at the top of the test would be shorter. I prefer explicit qualification because it matches how the other test files are being updated. It also keeps it obvious where the mode comes from, next to names like South and North that are not moved. Explicit names also avoid pulling the rest of engine into the test's scope, where it could clash with test helpers. The type name KibitzMode needs the same treatment wherever it is spelled out, as in the Case struct in the session tests.

Nothing about behaviour changes. The numeric values written into the byte buffers stay the values of the enum members, so the layout checks still hold. The tests should keep pinning down the same things. A fresh record defaults to seated. An unrecognised mode falls back to none rather than being rejected. A lobby entry's mode round-trips through reading. The other affected suites need the same edit: opening, session, seating, and lobby view. I still need to look over any remaining source files that name the bare constants.